The record tests, and the other test files around them, do not follow the brace and wrapping style the rest of the project now uses. Braced initializer lists are written tight, as in `QStringList{...}` and `{e.name, e.object, e.userInfo}`. Long `QTest::newRow` chains are wrapped by hand in whatever way was convenient. Running the project formatter over these files produces a large unrelated diff, and that noise hides the real changes in later reviews. Reformat the tests to match the formatter's output. Test behaviour, row names and expected data must stay exactly as they are.

The record test file is written in a compact style. Braced lists have no inner spaces: `QStringList{upd.arg("setItem")}`, `QVariantMap{{"recAccessorName", acc}, ...}`, the fetch request `{Record::Entity, {}, {}, 0}`, and the range-for over `{Events::TBXRecordReqUpdate, Events::TBXRecordInsuranceUpdated}`. The data-driven rows in the `_data` slots are wrapped by hand. Some put the whole `<<` chain on one line past the usual width, such as the "plain text with spacing" row. Others break early in an ad hoc way. Code elsewhere in the project is laid out by the formatter, with spaces inside braced lists, so these tests are the odd ones out. Every touch to them would drag formatting churn along.

This needs no logic change. I want the file to be exactly what the formatter emits, so a later run of the tool leaves it untouched. Running the formatter is better than hand-editing toward a guessed style, because the only thing that keeps files stable is agreeing with the tool byte for byte. I also don't want to fence these blocks off with formatter-off comments. That would leave the inconsistency in place and just hide it from the tool.

Some of the output looks odd, and I'm accepting it rather than fighting it. In the to-many rows, the formatter splits `<< "customField"` from `<< "RecordCustomField"` onto separate lines, because it breaks between adjacent string-literal operands. The "several fonts" row ends up with the multi-line `QByteArray(...)` literal hanging off the `newRow` call and the expected plain text indented beneath it. Both are less pretty than the hand layout. I'm keeping them because hand-tuning them would undo the point of matching the tool. The `Qt::UTC` date rows and the long expected-event lists simply rewrap at the column limit.

The things I must not disturb are inside the strings. The row names act as test identifiers and must stay character for character. The HTML notes fixture, the `"  two  spaces\n\n\ttab <5>"` literal, and the unicode row with "Ærø – naïve 🙂" must survive byte for byte, since the normalisation test compares against them. The expected event summaries built from `upd.arg(...)` and `ins.arg(...)`, including the empty-argument entries, must keep their order, because `postedSummary()` is compared as an ordered list. The comparison `QCOMPARE(postedSummary(), QStringList{...})` only gains spaces.

The same reformatting applies to the other tests that move with this, such as the record controller tests and the predicate evaluation tests. Those have the same tight braces and the same string-chain rewrapping in their `_data` rows. The record implementation is being reworked separately: the per-key warranty and insurance lookups become a per-entity attribute layout. Its new code should come out of the formatter too, so the layout work doesn't mix with style edits in review. I want the pure reformatting to be readable on its own.

No new test is needed, because behaviour must be identical. What should confirm it is that the existing suite runs with the same row names and the same pass/fail outcome per row. The data columns are unchanged: key, value, held-back flag and expected events in the setter tables; old, new and cost plus payload map in the coverage table; tags and expected list in the tag table. A second formatter run in check mode should report nothing, which shows the file is stable under the tool.